The limiter spends too much time on its closed segments when the signal makes many short ones. Each segment is measured, judged and gained on its own, through several separately dispatched vector calls, and its sinc peak estimate is worked out one point set at a time even when it cannot matter. I want segments processed together so that the per-segment cost drops. The output must stay the same, sample for sample, as the reference limiter, whatever block sizes the host delivers, including after pauses and resizes and at the Level in force when each segment closed.

Today the kernels file exports four small functions: `measure`, `releaseGain`, `sincPeak` and `toDecibels`. The engine reaches each of them through a separate dynamic dispatch once per segment, from `processSegment` and `applySegmentGain`. Inside `sincPeak` the vector runs across the ten interpolation points of a single segment, with the weight rows padded to 16. It then does a horizontal `MaxOfLanes` to reduce them. For short segments the fixed costs dominate: several dispatches, a reduction, and a scalar log through a vector. `measure` also does vector loads over samples that were stored one by one a moment earlier, and those loads stall on the stores.

I plan to turn the layout around. Closed segments wait in a queue in the engine and are then judged in batches, one segment per vector lane. The sinc weights become broadcast scalars, and `sincPeaks` works lane by lane over whole segments, so the horizontal max goes away. One dispatched entry measures and judges a list, and one gains a segment, replacing four per-segment calls. I considered keeping the per-segment entry points and only making them cheaper. That leaves the dispatch and reduction costs in place, and it cannot fill the vector width when segments are only a few samples long. The shared dB and gain constants move to `gainLaw`, and so does the curve `staticCurve`, which the kernels now need for `gain`. The engine's private `CurvePoint` goes away with them.

Deferring the work creates ordering hazards. A segment whose candidate p or q is its first sample reads the sample just before it, which is the last sample of the previous segment. If that segment is in the same batch and not yet gained, reading it now gives the wrong value. Such a segment is measured but marked `readsBefore` and judged later, after the earlier one is gained. The mark applies only when `mayEstimate` says the estimate could count at all. The tap two past p can fall at `end + 1`, which later frames overwrite, so its value is captured at close in `after`. Likewise the ceiling is captured at the Level of the call that closed the segment. The engine must limit the deferral span so that no queued sample leaves the ring first.

There are several cheaper paths. Segments shorter than 8 samples that do not wrap are measured in a scalar loop. That loop also tracks q, the place the peak held before its last rise, which spares a second pass. Longer or wrapping segments still use `measure` on each run, plus a pass up to p to find q. An estimate counts only above the ceiling, and no estimate exceeds the largest tap times 16/(3π). Where the tap reach times that bound is at or below the ceiling, the estimate is taken as 0. A NaN tap must not widen the reach, so I use `Gt` rather than `Max`. `releaseGain` gains a constant-gain path for when `held` does not exceed the target, and a single-vector exponential path for `n <= lanes`.

Lane results have to be independent of the vector width. Unused lanes are filled with segment 0 and their results are thrown away. A single segment judged again goes through a one-lane capped tag with the same arithmetic. A non-finite crest falls back to the flat 100 ms release. An infinite detector maps to infinite dB rather than going through `Log`.

Tests should compare the engine with the reference sample by sample. The engine should be driven through `processBlock` with mixed block sizes such as 1, 7, 512 and 3000, and the blocks must be cut at resizes and pauses. That exercises full and partial batches, segments that wrap, deferred `readsBefore` judgements, and ceiling changes between blocks.